In the inventory form, the holding-cost frame shows one row when the holding cost is an amount and two rows when it is a percentage with a unit cost. The second row's label and box get hidden, but the frame keeps its full height, and everything below it stays where it was. That leaves an empty band inside the frame and under it. The frame should end just under its last shown row, and the rest of the form should close up under it. Switching back to the percentage method should open the space again, both when stored values load and when the method combo is clicked.

Today both loadStoredHoldingCost and comboHoldingcostmethod_Click hide or show the unit-cost row by setting Visible on lblframe2 and txtframe2 directly. Nothing else moves. frameholdingcostmethod keeps its designed height and the form keeps its height, so the percentage-to-amount switch leaves a blank stripe where the second row stood. I want one helper, showUnitCostRow, that both places call. That way the toggling and the resizing cannot drift apart.

The band to close is the distance between the two rows, txtframe2->Top() minus txtFrame1->Top(), so the frame's margin under the last row stays as designed. The helper grows or shrinks frameholdingcostmethod by that band. It then moves everything below the frame with qv::closeUpBand, which also adjusts the form height. closeUpBand and showBand currently take an initializer_list, which can't carry a list built at run time, so I'm changing both to take a const std::vector. The existing brace-list callers should still compile, though that is worth a check. The list of controls below comes from controls(), filtered to those whose Top is at or below the frame's bottom edge. I take the edge before resizing the frame. Controls inside other frames have Tops relative to their frame, and the comment should note why that is fine: they stand far higher in their frame than this frame's lower edge. This probably deserves a look if controls() returns nested children.

The early return when lblframe2 is already in the requested state matters. Both loading and clicking can ask for the same state twice, and without the guard the band would shrink or grow repeatedly. The first call has to match the designed layout, which shows both rows, so hiding the row on first load shrinks things once and showing it does nothing.

A test should switch the method back and forth and check three things. First, the frame height and the form height return to their designed values. Second, controls below the frame move by exactly the row spacing. Third, a layout check such as the column-gap helper finds no blank band above the controls under the frame once the second row is hidden.